Running a scenario today leaves only scattered output: trace lines on the terminal, SVG pictures in the out folder, and an optional JSON dump. Nothing gathers a run into one document someone can open and read. We want each run to write a page, index.html, into the out folder. It should show the steps with their notes, shows, pictures, expectations and trace, along with the device, the seed and the final state. The page must be written even when the run stops early, and then say why it stopped. Separately, scenarios need to describe classes from frameworks that load late, and to move the wallpaper views.

Right now the Runner prints each statement's step line and its trace as it goes. It keeps JSON arrays for the trace, the shows and the pictures, and `finish` either dumps one JSON document or prints "done: …" and returns the status. Nothing is collected per step, so I can't build a page from what's there after the fact. I'll keep a `RunReport` as a member and fill it during the run. Each statement gets a `PageStep` with its line and trimmed source, and notes, show text, pictures, expectation outcomes and trace entries get appended to `report_.steps.back()` as they happen. Collecting while running is better than reconstructing at the end from `traceJson_`, because the trace isn't tied to the step that produced it. Keeping the report alongside is better than replacing the JSON path, because `--json` output has to stay as it is.

The seed needs care. `report_.seed` starts as the `sim::LaunchOptions` default, marked "(the default)". A `seed` statement overwrites it only when `--seed` wasn't given, and `writeRunPage` lets `options_.seed` win at the end. Device comes from the snapshot's profile. If snapshotting throws, it reads "unknown", and the final state is recorded only when the world is booted.

Early stops are the main edge case. A preflight failure stops before any step runs, so its message goes into `report_.error` and finish is told zero statements ran. A stop inside the loop passes `i + 1`. The statements after that are listed as not run. A failed expect already shows up as a failed expectation on its step, so only the other stop kinds set the step's `error`, which avoids saying the same thing twice. `finish` is restructured to write the page first. If the page can't be written and the run was otherwise ok, it returns badInput. Otherwise the original status stands and the write error goes to err. The text and JSON endings become `finishJson` and `printDone`, and "page: path" is printed in text mode.

`show` used to return early in text mode and snapshot only in JSON mode. Now when the page is on it also captures `showText` in JSON mode. Pictures are inlined into one HTML page, so SVG ids from separate pictures would collide. I'll pass a per-picture prefix, "p0-", "p1-" and so on, to `renderSvg`, and the file on disk gets the same SVG. Trace is capped per step at `kPageTraceLinesPerStep`, with a count of entries left out, so a chatty step can't bloat the page. The trace is only kept once a step exists, which skips entries drained before the first statement.

Outside the Runner, the command line sets `options.page` on, the `--out` help text now mentions the page, and unparsed scenarios get a page explaining why nothing ran. `RunOptions` gains the flag. Alongside this, scenarios get `device late class` and `frameworks load`. `device has class` clears the late mark, and `device late class` joins the commands that need no process. `shell move wallpaper` reuses `moveOrScroll` with the wallpaper view. World and SimWorld get `setClassLate`, `loadLateFrameworks` and a wallpaper branch in `shellView`. `setClassPresent` also accepts non-Weather names now, hiding them through an absent set instead of throwing.

Tests should cover several things. A passing run writes a page with every step and the right seed source. A failing expect shows held=false on its step with no step error. A non-expect stop shows the error and the unrun statements. A preflight failure yields a page with an error and zero steps. A run that succeeds but can't write its page exits badInput. Two pictures in one run get distinct id prefixes. The trace cap counts what it drops. JSON output is unchanged when the page is on.